When the viewer follows a live trace file, every failed reload pops up a modal error box. A capture that is still growing, or a file that is briefly replaced, keeps interrupting the user. A failure while following should be reported in the status bar and nothing else. The current trace should stay shown, and the file's next change should be tried again.

In CBackgroundOpen::Finish, a result that is not ok and not cancelled sends each of result->messages to AfxMessageBox. That is right for an open the user asked for. It is wrong when the reload comes from following a file, because a read can fail harmlessly there, for example when the file grows under the reader. The object already knows when it is running quietly through m_bQuiet. The fix is to branch on that: when quiet, show the message on the status bar for 15000 ms, otherwise keep the box. I need to hold on to the QStatusBar pointer the constructor already receives, stored as m_pBar, because the class doesn't keep it today. This keeps the choice inside the opener instead of making callers filter messages. The trace is adopted only on success, so a failure leaves the shown trace as it is.

The failure-at-read path is only one part. OpenInBackground runs CDocument::CanOpen first, and that probably reports through the message sink too. So in quiet mode I will capture its text with a CScopedMessageSink and put it on the status bar. Quiet mode also has to skip ChooseCurvesFor, which asks a question. The test should cover three cases. First, the path is replaced by a directory: no recorded messages, a non-empty status message, and the sample count unchanged. Second, a read fails because the file changes mid-read: again status only. Third, a later valid change reloads normally.